The DDS texture loader still contains leftover timing instrumentation. It includes a header from an absolute /tmp path and creates a timer object on every D3DXCreateTextureFromFileExA call. The build should not depend on a scratch file outside the tree, and the loader should not carry profiling overhead.

At the top of the file, the loader includes "/tmp/ztime.h". The first statement in D3DXCreateTextureFromFileExA builds a ZvTime object named "texture", probably a scope timer that reports when the function returns. This is debugging scaffolding. The absolute include means the file only compiles on a machine where that temp header exists. The timer also runs on every texture load, before the NULL checks, so even calls that return D3DERR_INVALIDCALL early pay for it.

The fix is to remove both the include and the ZvTime local. I don't want to make the header optional behind a macro or move it into the tree, because nothing in the loader needs timing. I still need to search the project for other uses of ztime.h or ZvTime that would break the build. After that, a clean build on a machine without the /tmp header should succeed. Loading a valid DDS and passing NULL arguments should return the same results as before.